When a FAT16 or FAT32 volume is restored onto a partition of a different size, or with another file system chosen, the edit-partition page doesn't tell which file system will actually be written. A FAT16 volume may silently become FAT32. The user needs to know the real outcome before restoring, and to be able to keep FAT16.

The header answers only questions about the source volume today, such as its sizes and its extent. FatKindMinimum and PlannedMinimum feed the disk choice and the relayout, but nothing says which file system a restore produces. The FAT copier's plan makes that decision. It keeps FAT16 or FAT32 unless FAT16 cannot hold the partition, or FAT32 is asked for and fits. A sector-by-sector copy keeps the volume's own type, and non-FAT kinds are simply what is wanted. I want one declaration, RestoredKind(v, sectors, wanted, sectorBySector), that answers from PlanFatVolumeLayout itself. Duplicating the size thresholds in the page would drift away from the copier.

Edge cases: the plan not fitting falls back to the volume's own kind. Restoring at exactly the source's TotalSectors keeps it as is. A FAT12 request on a small FAT16 volume still yields FAT16. The page's change notes and the "Keep FAT16" button depend on it, and partition type IDs must follow the written kind. Tests should pin down the FAT16/FAT32 boundary at 8386928 and 8386929 sectors, the forced-FAT32 request, and the sector-by-sector case.